The platform headers sit in one flat directory, and many includes use paths like "platform/Exception.h". The headers are being grouped into subdirectories such as core, graphics, framework, environment, layout, qt and testing. The fake desktop environment used by tests must include them from their new locations so that it still builds.

Today the fake environment header pulls in ControlTypes.h, Environment.h, Exception.h and Font.h straight from the platform directory. Its opening comment also points readers to platform/Environment.h. With the headers grouped by area, those paths no longer match where the files live. Environment.h goes under environment, Exception.h under core, Font.h under graphics, and ControlTypes.h under framework. I update the four includes and the comment's path so a reader can still find the interface this fake implements.

I could add forwarding headers at the old locations instead. But the related files, which are mostly GIF, layout, rich-edit and graphics tests, are all being moved to the new paths too. Keeping two valid paths would only hide stale includes. Nothing about the fake's behaviour changes, so there is nothing new to test. The check is that the test targets still compile, and any include that was missed will show up as a build error.